The bus module table builds its greyed foreground brush itself, from the application palette. That ties a plain data model to the GUI, so it cannot be used or tested without a GUI application. The table should only report which values are stale, meaning the last values of a module that no longer answers. The window should decide how they look, and they should still appear greyed as they do now.

Today ModuleTable::data answers Qt::ForegroundRole for the Temperature through WetBulbTemp columns of a stale row. It returns a QBrush made from QGuiApplication::palette()'s disabled text colour, which is the only reason the file includes QBrush, QGuiApplication and QPalette. I want the model to expose a boolean role instead, StaleRole at Qt::UserRole + 1 next to SortRole. It is true only for those columns when stale(row) holds. The window's proxy then maps that role to the disabled-text brush. The bus window already sorts through a QSortFilterProxyModel, so I subclass it there and override data. Doing the mapping in a delegate would also work, but the proxy keeps it to a few lines and leaves the view untouched.

polled() emits dataChanged cell by cell with DisplayRole, ForegroundRole and SortRole. StaleRole has to join that list, or views watching the new role would miss a change. I keep ForegroundRole in it, since the proxy forwards the roles it receives. A test should check that StaleRole is false for the Address and other non-value columns. It should also check it is true for the value columns only once a module goes stale, and that the model still works with no GUI application running.